Event methods that change the layer stack first and then push an undo record have no safe way to handle a failed push. The history can be left holding records that point to an object the method is about to free. When a record cannot be built, the history should be left consistent.

The general pushUndo(CUndoObject*, udCmdName, n0..n3) builds a value, complex or mask record and returns false when it can't. An event method that has already changed the layer stack then has no good option. It still owns the object it passed, and it may free it. But earlier records in the history can reference that object or assume the stack as it was. Discarding just the failed record leaves those records dangling. So I'm adding a companion method: it tries the push, and on failure it calls cleanAll() to drop the whole history before returning false. Losing all of the history is the price, but nothing left behind can point at freed memory.

If isUndoEnable() is false, the method returns false at once and clears nothing, because there is no history to keep consistent. Callers must read a false result as "not recorded, still mine to free" in both cases. The existing pushUndo stays as it is. Call sites in the event methods still need to be found and switched over. A test should pin down three things: a failing push with undo enabled empties the history, a successful push keeps earlier records, and a call with undo disabled leaves everything unchanged.